Converting a large batch of HTML pages is slower than it needs to be. Most of each page is plain ASCII markup, yet the converter handles it one byte at a time, and it also rebuilds its output and read buffers from scratch for every file. Batch conversion should get faster without any change to the converted output, so that whole sites convert in less time.

In finishPiece, the loop checks every byte of the converted piece for a \u escape and for non-ASCII that may need an entity, even when the byte is ordinary ASCII that goes out unchanged. I'll start each pass of the loop by scanning forward over bytes below 0x80 that are not a backslash and appending that run to out in one call. The backslash has to stop the run because the escape check starts there. If the run reaches n, I break; otherwise the byte at i falls through to the existing logic. A run of length zero leaves the loop exactly as before.

In convert, out and buf are currently locals, so a fresh ByteBuffer and a fresh kChunk-sized vector are allocated for every file. I'll keep them as members, output_ and input_, declared in the header along with the vector include. The output buffer must be cleared at the start of each file and the read buffer resized to kChunk. Separately, isHtmlBreak becomes a constexpr lookup table. A test should convert a real multi-page site and check that the output is valid UTF-8 and that the backups match the originals.